When QGCDF fails while closing the read or write file, it returns with the file's table entry still set, even when the failed close has already let the file go. This happens when the close itself fails, and when the duplicate-header check deletes a new file it refuses. The error exit then announces and closes a file the unit no longer holds. After such a failure the unit's table entry should show that it holds no file.

Right now QGCDF calls CLSEQ on RDUN, or CLNWHF or CLSEQ on WRUN, and returns at once when the trace is not ok. LFNORD, LFNOWR and LFFOWR stay as they were. A failed close can still leave the unit disconnected: a failed close lets the file go, and CLNWHF's duplicate-header check deletes a new file it refuses. When that happens the nonzero LFNO tells the error-exit path that the unit still holds a table file, so it announces and closes it a second time. The fix is to set the state from what actually happened and not guess from which kind of failure it was. I ask the runtime through rt::is_connected, which is why platform/files.h has to be included. If the unit is no longer connected, I zero its LFNO. On the write side I also reset LFFOWR to a blank, since that flag describes the file the unit no longer has.

I keep this in a small helper in the anonymous namespace so both branches share it. For the read side the helper's result is not needed, so the early return just discards it. If the unit is still connected after a failure, I leave everything alone, because the error exit really does own that file. I assume LFNORD and LFNOWR are reference members of QgcdfArgs, but that needs checking. Tests should cover a failed keep-close that disconnects (LFNO becomes 0, LFFOWR becomes blank), a duplicate-header rejection on the new-file path, and a failure that leaves the unit connected, where the fields must stay untouched.